The command-line subcommands report bad input inconsistently and with little help. Pointing `netlist` at a missing file, a folder, or a `.kicad_pcb` or `.kicad_pro` file gives only whatever the parser throws. The error lines don't say which command failed. A failed CSV write doesn't say why. Non-Ondrava exceptions escape unhandled. The help text also doesn't say what each command prints or what its exit codes mean. Every subcommand should check its input files before doing work. It should report problems in a single consistent line that names the command, and its help should describe the output and the exit status.

Today `setup_netlist` passes the schematic path straight to `parse_schematic`. Any problem with the path shows up only as whatever `OndravaError` the parser raises. The handler prints `e.message()` and, on a separate line, `e.detail()`, with no command prefix. Only `OndravaError` is caught, so a `std::exception` from the filesystem or the CSV writer escapes the lambda. When the output file can't be written, the message is just "Cannot write" and the path, with no reason. The analyze command has the same shape with its own slightly different printing. Lint already prefixes "ondrava lint:" by hand. So each command has invented its own format.

Two shared helpers belong beside `cli_commands()`, outside the anonymous namespace, so the analyze, generate and lint commands can call them through the cli header. The first is `input_file_problem`. It takes a human label, a path and an optional extension, and returns a message, or an empty string when the path is usable. It treats an empty path or a path that doesn't exist as "not found", flags a directory as a folder, and checks the extension only when one is given. The BOM, netlist and workbook inputs have several legitimate extensions, so they pass none. When the extension is wrong, it checks whether the same stem with the right extension exists next to the file. Users commonly hand over the board or project file, and "did you mean" saves them a step. I use the `error_code` overloads of `fs::status` and `is_regular_file` so that a permission error can't throw in the middle of validation.

The second helper is `write_command_error`. It writes one line: "ondrava", the command, a colon, the message, and the detail in parentheses only if the message doesn't already contain it. Parser messages often repeat their detail, so this avoids duplicated text. It flushes right away, so stderr ordering stays sane next to stdout. An overload taking `std::exception` uses `what()` and, through a `dynamic_cast` to `OndravaError`, adds `detail()` when there is one. That lets the netlist command catch `std::exception` once instead of listing specific types. For the failed write I turn `errno` into a message through `std::generic_category`. That is a best-effort reason, since `errno` after an ofstream close isn't guaranteed to be meaningful.

I could instead let each command check with its own ad hoc `exists()` call. But the other commands need the same wording and the same folder and sibling handling, and one implementation keeps the messages identical across commands. Validation runs before the try block and returns 1 for netlist. Other commands choose their own codes: lint uses 2 for an unusable workbook, and analyze uses 2 when neither input form is given.

The help text changes too. `netlist` gets a footer describing the CSV header and exit codes 0 and 1, and the top-level app gets a footer explaining the stdin JSON mode, `--http`, and per-subcommand help. I have to keep the header text in the footer in sync with what `write_netlist_csv` actually emits, which still needs a look. The other command files need the new include and their own footers.

Tests should cover the following. An empty path and a missing path each give "not found". A directory gives "is a folder". A wrong extension with a sibling present includes the "did you mean" suggestion, and without a sibling it doesn't. An empty extension accepts any existing file. For `write_command_error`, a detail is omitted when the message already contains it, appears in parentheses otherwise, and a non-Ondrava exception prints just `what()`. The netlist command should return 1 with a single prefixed line for a missing schematic.